The quaternion property test checks the same thing twice. It already shows each matrix is orthogonal and that axis-angle matrices match glRotatef, which is a proper rotation. On top of that it carries a hand-expanded 3×3 determinant check on the product matrix. That check is redundant and easy to get wrong by index. Simplify the test and make its comment match exactly what it asserts.

Right now MatricesAreTheQuaternionsRotations checks several things for every random sample: that M^T M is the identity within MATRIX_TOL, that quat_to_matrix of quat_from_axis_angle matches the glRotatef reference, and that the product's matrix matches the product of the matrices. Inside that loop, after the per-element checks, it expands a cofactor determinant of mp by hand, converting to double, and asserts it is near 1.0.

That last assertion adds little. An orthogonal matrix built from a quaternion has determinant ±1. The determinant depends continuously on the quaternion, and the set of quaternions is connected, so it cannot flip sign. The glRotatef comparison already pins a sign convention that rules out a reflection. The hand-written expansion, with its mix of mp[1], mp[4], mp[9] and so on, is fragile and easy to get subtly wrong. I would rather drop it than add a shared determinant helper just for one assertion. I will rewrite the comment above the test so it claims orthogonality, product compatibility and the glRotatef match, and says the "no reflection" guarantee comes from that match, not from det 1. The remaining ASSERT_NEAR checks stay as they are.